Each serial back end's WritePort opens with the same checks and buffer preparation: closed port, oversized or null frame, purge with close-if-gone, clearing the buffers and copying the frame. Keeping several copies in step invites drift. I want one shared behaviour, unchanged, for every back end.

Right now TSerial::WritePort in this file first returns 0 when Com.Opened is false. It also returns 0 when n exceeds kPortBufferSize or frame is null with a nonzero n. If Purge fails it calls CloseIfGone and returns 0. Otherwise it zero-fills RxBuf and TxBuf_ and copies n bytes into TxBuf_ before it computes the write deadline. The other back ends' WritePort probably repeats this preamble, so I move it into one private bool member in the shared source. Each WritePort then returns 0 when that member returns false. The other back ends still need to be switched over to it. While I'm here, SetTimeouts can fill Timeouts_ with a single braced assignment. That only works if the struct's members are declared in the order ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier, WriteTotalConstant, so I need to confirm that order.

The edge cases have to stay as they are. A null frame with n equal to 0 is accepted and sends nothing. A purge failure still closes a vanished device. Tests should pin down a 0 return in each rejection case, a port that is closed after a purge failure on a gone device, and zeroed receive and transmit buffers beyond n after a successful write.